The text field currently lets a caret or selection end fall between the two halves of a surrogate pair, which is how an emoji or any character beyond U+FFFF is stored. Such a position can come from the player, from a program, or from an input method's selection inside its marked letters. A key typed there then splits the character in two. No selection end should ever sit inside a pair. When one would, it should move to the pair's end, so the typed text goes after the whole character.

There is a second problem. When the engine changes text elsewhere in the field while an input method is composing, the composition is ended. The marked letters should stay marked, with the caret moving along with them. The composition should only be committed when the engine's change actually reaches into those letters.

Right now selectOffsets only clamps its offsets into the text, and setMarkedText sets selectionStart_ and selectionEnd_ from the input method's selected range with no further check. Either path can leave an end between a high and a low surrogate. The fix belongs where positions are accepted, not where keys are inserted. So I route both paths through a unicode::outsidePair helper that moves an offset sitting inside a pair to that pair's end. That end is also where a caret stepping one unit at a time was heading. I want the tests to cover a user select(2, 2) on "a👍b", a program's setSelectedTextRange from 0 to 2, and a marked emoji whose selected range starts at 1. In each case, inserting "x" must not split the emoji.

For the engine's edits, routing them through setText commits the marked text. That breaks an active composition even when the edit is far from it. I'm adding replaceOutsideMarkedText for this case. It clamps the range, and it unmarks only when the range truly overlaps the marked range, meaning end greater than the marked start and start less than the marked end. A range that only touches the marked text keeps it marked. After replacing, positions inside the marked letters shift by the growth only if the edit came before them. Other positions after the range shift with the text. Positions inside the range go to the replacement's end. The new selection ends also pass through outsidePair.

This method notifies observers and the input binding, but it deliberately does not ask or tell the delegate and records no undo action, because the change comes from the engine. The bridge gets a replaceAroundMarkedText wrapper that converts start/end into a Range. The merge code needs to report where the engine's change lies in the field so the bridge can call it. The header documentation must describe both behaviours.

The second test should pin down several steps. A rewrite before "k" shifts the mark to 6..7. An insertion right after the mark keeps it in place. A deletion ending exactly at the mark still keeps it marked and moves it to 4..5. None of these steps logs anything to the delegate. A replacement reaching into the mark commits first, logs one "changed" entry with the pre-change state, and ends with nothing marked.